When a dive is deleted and the lifetime dive numbers of later dives then fail to renumber, the user is never told. The user should be told that the dive was deleted but the numbers after it were not closed up. This matters so the logbook numbering is not silently left with a gap.

In DeleteDive, once DeleteDiveInfo succeeds, the code forgets the new dive. If the deleted dive had a LIFETIMEDIVENO, it then calls ReIndexLTD to close up the numbers after it. If ReIndexLTD fails, probably by throwing, the user hears nothing about it, or gets a generic error that doesn't make clear the dive itself is already gone. The deletion has already happened at that point and cannot be undone, so the message has to say both things: the dive is deleted, and only the renumbering failed.

I'll wrap the ReIndexLTD call in WriteOrShow with a specific message, "Dive #%1 was deleted, but the lifetime dive numbers after it were not closed up.", and the title "Delete dive". The lambda captures ltd by reference, which is fine because it runs inside the call. I'll need to confirm that WriteOrShow catches and shows the failure and then returns, so that ReopenDiveList and the rest still run. Dives with a null ltd still skip renumbering. A test should force ReIndexLTD to fail. It should then check that the dive is gone, the message names the dive number, and the dive list is still reopened.